The Qt main window today only shows frames. It forwards close and move to the core, and nothing else. Keyboard, mouse, wheel and focus never reach the core, so skins cannot be clicked, typed into or dragged around the screen. The window also cannot take the translucent, alpha-blended look that skins ask for on Windows. I want the window to report input the way Windows would: virtual-key codes, client coordinates, the mouse key-state word, and held keys that repeat as presses only. A left press the core does not take should drag the borderless window. Where the desktop allows it, the window should honour the translucent and alpha settings.

Right now QtMainWindow is built from only the events pointer. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, keeps a copy of the last frame in frame_, and overrides closeEvent, moveEvent and paintEvent. It has no key, mouse, wheel or focus handlers, so the core hears nothing of user input. There is also no way to make the window translucent. The QtDesktop changes that go with this add setTranslucent and setWindowAlpha, which need a window that can carry alpha.

A translucent window needs WA_TranslucentBackground before the native window exists. So the constructor takes translucentCapable, which QtDesktop fills from its layered_ detection, and this replaces the opaque-paint attribute. Switching the mode later at runtime can't work. QtDesktop keeps translucent_ and alpha_ itself so values set before createWindow still apply. For the look I'll keep frame_ as the opaque original and build a second keyedFrame_ with white keyed out, rebuilt when the frame, the mode or the alpha changes. Rebuilding inside every paint would be the obvious alternative, but it costs more. setTranslucent is a no-op on a window that isn't capable.

For input I'll add helpers that turn Qt keys into virtual keys, using the keypad modifier, and Qt buttons and modifiers into the mouse key-state word. Mouse tracking is on so moves arrive with no button held, and StrongFocus is set. focusNextPrevChild returns false so Tab and Shift+Tab reach the skin. The hard part is key repeat. Qt marks most repeats itself, but on X11 some arrive as a plain release followed by a press. I'll hold each release in a KeyRepeatFilter behind a short single-shot timer, cancel it if the matching press comes at once, and deliver it otherwise. Ordering is the edge case: a held release has to go out before any later mouse, wheel, focus-out or close event. So event() flushes it first for those types. A left press the core leaves alone starts a drag and records dragOffset_.

Tests should pin down a few things. A release and press of the same key inside the hold gives the core only presses. A lone release arrives after the hold. A mouse event after a release delivers the keyUp first. White pixels come out fully transparent when translucent, and the other pixels carry the window alpha. A window that isn't capable ignores setTranslucent. QtDesktop exposes window() so tests can reach the window.